The test that a signal ends the program the same way closing its window does starts with no stored settings at all. It should also prove that a folder given on the command line replaces a previously stored search path, both headless and when the window is shown.

Right now each case in SignalsEndTheProgramAsClosingItsWindowDoes deletes the Quillery .conf file under config/Velmora, so the program starts with an empty configuration. That leaves one path untested: a stored "Search Path" value that the folder passed on the command line, many, is meant to override. If the window code, or the shutdown path taken on SIGTERM or SIGINT, read the stored value back or wrote it out again, an empty start would hide it.

Rather than removing the file, I'll create the Velmora directory and write a small INI with a General section holding Search%20Path=/x, the percent-encoded key as QSettings stores it. This runs for all three cases, SIGTERM and SIGINT without the window and SIGTERM with it. The assertions later in the test probably need a look so that they pin down that the resulting log and the saved config show the given folder, not /x.